Writing to the error log has no tests for two everyday failures: the log file is read-only, or the disk is full. In both cases the user must still see the "Error Report" message. With a read-only log, the user should first get the usual "Error opening file" prompt to retry or cancel. After that the entry is dropped and the earlier contents stay untouched. With a full disk, the entry should be lost without any extra message, and no file should be left open.

The only existing test of a broken log, AnUnwritableLogLosesTheEntryButStillReports, checks that dsCreateSEMAndDoAll with logging on still gives exactly one "Error Report" message. It does not separate refusal at open time from failure at write or close time, and those two paths behave differently. When the existing TAV.log in gstrDataFolder is made read-only, opening it is refused. I expect the user to get "Error opening file" and then "Error Report", in that order, and the file's bytes must still read "earlier\r\n". Making a file read-only does not work everywhere (an administrator account ignores it, for instance), so the test skips when the protection cannot be applied instead of failing. That needs a helper in the test support that protects a path for the scope of the test and reports whether it took effect. The startup tests for unwritable folders can use the same helper.

For a full disk I point TAV.log at /dev/full through a symlink, which needs <filesystem> and only works on Linux; elsewhere the test skips. The log is probably opened for append on file number 1. The write is buffered, so the failure probably only shows at close, as DiskFull. The log code has to swallow that error without a second prompt. The test should check that the titles are exactly "Error Report" and that slot 1 is no longer open afterwards. That last check needs the file table to close the slot even when flushing fails in append mode, and the file table tests still need a look to confirm that.